When a measurement frame is destroyed while compare-chart windows are still open, those charts should be destroyed together with it, at that moment. Tearing the frame down must not leave charts behind, and it must never let a chart's teardown reach back into the frame's list of charts once that list is gone.

Today the frame's destructor stops the two timers and calls CloseCharts(). The list openCharts_ forgets a chart through a lambda connected to QObject::destroyed. That signal only fires from the base QWidget destructor, so by then the form is no longer a TCompareChartForm. If the chart dies during or after the frame's own teardown, the lambda may run against a frame whose openCharts_ is already gone. I still need to check whether CloseCharts() deletes the windows at once or only closes them. Either way, the new test shows a chart should be null as soon as its owner is reset.

I'll give the form its own signal, Destroying, emitted first thing in its destructor, and have the lambda listen to that instead. In the frame destructor I take a copy of the list and clear the member. For each chart I skip null pointers, disconnect the chart from this, and delete it while the frame is still whole. The copy keeps the loop independent of any removal. A test should open a chart on a separately owned frame, reset that frame, and expect the QPointer to the chart to be null. The existing test for a user-closed chart should keep the list empty.